The round-trip test for actively compensated variants checks which first-divider value each added resistor takes by re-deriving the copying rule inside the test. Its copy of the rule is incomplete: it ignores the case where a pair has no resistor to ground, where the design copies in order, so for the single-amplifier notches it expects the wrong values. And where it does agree, it only proves the code matches itself. I want the generic test to check only what holds for every circuit, plus a separate test that pins concrete, hand-read expectations for representative circuits.

Today the round-trip test, when a compensated template has two more resistors than the plain circuit, looks up each added resistor's template element, asks whether it touches node 0, and expects it to copy R(plain−1) if its groundedness matches R(plain−1)'s, else R(plain). That is the "divide as the first divider" rule, but only half of it. `CopiedResistor` falls back to copying in order (`added - 2`) when either pair lacks exactly one grounded resistor. For the Friend's SAB lowpass notch, where R8 and R9 are both ungrounded, the test's version would send both to the same source while the design gives R8 = R6 and R9 = R7.

Patching the lambda to include the fallback would make it agree, but then the test is the production rule copied twice, and any mistake in the rule is reproduced in the expectation. The deeper problem is that the test derives its answer from the same template data and logic as the code under test. So I keep the generic loop loose: each added resistor's value must be one of the two values of the first op amp's divider, indices plain−2 and plain−1 in zero-based terms, and the added resistors' sensitivity slots stay zero. Which value goes where decides whether the errors cancel, and the shift test further down already measures that behaviour.

The exact assignment gets its own test with values read off the templates by hand. For the SK lowpass II (circuit 12, equal-element, wp 10000, qp 1.3, gain 1) the second divider is R5 from the op amp output to the common inverting input over R6 to ground, and the first is R4 to the tap over R3 to ground, so R5 = R4 and R6 = R3. I also assert R3 ≠ R4 so the check would notice a swap; if those were equal the test would pass either way. For the SAB notch (circuit 56, wp 10000, qp 2, wz 20000, gain 0.5) I assert nine resistors, then R8 = R6 and R9 = R7, which covers the in-order fallback.

On the design side I restate `CopiedResistor` in resistor numbers through a small `grounded(number)` helper instead of four zero-based locals, naming the two conditions as "first pair has one grounded" and "added pair has one grounded". As far as I can read it, the indices map one-to-one onto the old ones, so behaviour should be unchanged. The point is that the function now reads like the comment above it and like the new test's prose. I should still check that `resistors` is ordered by number for every compensated template, since both versions rely on that.

Both concrete cases must design successfully, hence the `ASSERT_FALSE(Invalid)` guards. The generic loop still needs the `static_cast<long double>` so that `std::find` compares the Real48 values against plain numbers.